Exporting a long class list to Word, with many sheets each holding a table, is slow. Every layout and every table fit shapes the same headings, names, grades, dates and numbers again, because no measured width is kept across tables or pages. Widths measured once should be reused for the rest of the document, and tests should be able to count how much shaping actually happened. Separately, a page sometimes has to hold more than it was spaced for. There is then no way to lower a single blank line's height without the paragraphs after it taking on that height too.

Today each `TextMetrics` owns its own `QFontMetricsF` and a private width cache. `extents_from` and `fit_table` build a fresh one every time, so the cache dies with it, and each table in a multi-sheet list reshapes every word. I want one store of measures per document, held in a `TextMeasures` that `Document` owns by `unique_ptr`. That means the header only forward-declares the class. Fonts inside the store are keyed by family, size and weight, and each distinct word is shaped once. A line's width is then the sum of its words and blanks. Keeping the cache per `TextMetrics` instance would not help, because the instances are short-lived. `texts_measured()` exposes the store's count so a test can pin the reuse down: shaping should stay flat as sheets are added. A second test should check that summed widths stay within a twip of what the font gives the whole text, covering dates, phone numbers, Latin names and runs of blanks.

For the line height, `set_line_height` takes a paragraph index and ignores any index out of range. It clamps the value to at least one point, since the writer never gives a line less. `line_height` returns the override first when one is set. `append_paragraph` copies the current paragraph's format, so it must reset the override in the copy, as it already does for the space before and after.